The instrument parameter test still builds a note-on by hand: it fills a VstMidiEvent field by field, wraps it in a VstEvents, and casts the pointer. The test suites now share helpers for MIDI messages and event batches, and this test should use them. Its intent would then be clear at a glance, and a batch would be built the same way everywhere.

In SampleRateBlockSizeAndResumeAsTheHostSetsThem, a note is filled in by hand before resume. It sets the type, byteSize, deltaFrames 3, status 0x90, key 60 and velocity 100. It then sets numEvents 1 in a VstEvents and reinterpret_casts the pointer. The test expects processEvents to return 1. This repeats what the module harness already does when it builds the events block for the plugin. The hand-built version can drift from how the other tests package events. Meanwhile, the harnesses and golden renders are moving to the shared Midi type and Player base.

I'll include the module harness header. I'll build a module_harness::Batch from test_performance::noteOn(3, 60) and pass batch.get() to processEvents, still expecting 1. I still need to check whether noteOn's default velocity is 100, the value written by hand. I also need to check that batch stays alive through the call. It does, because it is a named local. The checks on block size, sample rate and resume should stay as they are, so the test still covers the same host sequence.